When the program meets an empty database on a server, at start or from the connection dialog, it offers to create the register itself and to set up a first administrator from inside the client. On a server the register belongs to the database's owner, who has to create it together with its accounts and rights, so a desktop user should never be the one to build it. The program should offer nothing for a server. It should write nothing to the server, and the login should instead tell the user which set-up command the owner runs. Local database files keep today's offer to create them.

Today offerNewDatabase branches on where.onServer(). For a server it calls data::serverIsEmpty under a BusyPointer. If the server is empty it asks "数据库服务器上还没有专家数据库。是否现在建立？" and opens FrmNewDatabase. That dialog's intro names the server through data::serverLabel, and its create() calls data::createServerDatabase with the first administrator. So the client builds the server register with an account of its own making. That is the wrong party: the owner has to lay out the accounts and rights. Elsewhere the server side now logs in per account (logInToServer, store.account()), and a register made with the client's single administrator would not fit that model.

The simplest fit is for offerNewDatabase to return true at once when the location is on a server. The caller then goes on to the login window. That window, once it knows who logs in, is where the missing register gets reported along with the set-up command. I keep the local path exactly as it is: check QFile::exists, ask about the missing file, open the dialog. I considered keeping the server branch and only changing the question text. But any branch that still probes serverIsEmpty from here would touch the server before login, and it would still lead toward a dialog that cannot create a server register anymore. So FrmNewDatabase loses its server code entirely. The intro becomes the single local sentence, and create() always calls data::createDatabase with the path and key. A short comment in offerNewDatabase should point to quorva-admin setup-server, so the early return does not look like an oversight.

Other code has to change along with this. FrmLogin::readAccounts must stop probing serverIsEmpty and raising NoRegisterOnServer, and must skip the server until login. Its m_serverChecked flag goes away. FrmLogin also no longer needs data/NewDatabase.h. Whether createServerDatabase and serverIsEmpty still have other callers needs a look before deciding whether to drop them.

The connection test should change from a create/decline matrix to checking that there is no offer at start or in the connection dialog. offerNewDatabase returns true, the dialog is accepted, and a login names the set-up command. A login role such as "wang" should exist on the fresh cluster, so the login really reaches the empty database. The test should also confirm nothing is written to the server.